When a commit-graph file or chain is rejected, the store today just falls back silently. Nothing records which file was refused or why. Causes include a bad signature, a wrong chunk size, a checksum mismatch, a layer whose bases disagree and a parent past the graph. That makes it hard to diagnose why the graph isn't being used, or to tell a corrupt file from one we simply don't support. The graph code should report a specific, human-readable reason for each refusal, tied to the offending file where there is one, in the same way other store files report their declines.

Right now `CommitGraph::locate` returns a bare bool. Several distinct faults collapse into single `return false` statements. One combines a too-short file, a missing "CGPH" signature, a version other than 1 and a wrong hash version. Another combines a missing required chunk with a fanout of the wrong size, and another a wrong id chunk size with a wrong commit-data size. `check` builds a `GraphFileFacts` with `sound` left false and returns it early on each structural fault, so the caller sees only "not sound". `assemble` returns nullptr for every chain inconsistency. `open` bails out on a malformed chain line or a layer whose checksum doesn't match its name. None of these paths says anything.

The rest of the store is moving to an `Outcome` type that can carry a declined reason. Pack index loading now hands back a string-literal `refusal` and calls `note_refused_file` with the file identity. Loose objects return `Outcome::declined(...)` with a message. The commit graph should follow suit. I'll change `locate` to return `Outcome`, with `Outcome::Found` on success and `Outcome::declined("commit-graph: ...")` for each separate condition. That means splitting the compound tests so every message names exactly one fault. The version and hash-version cases can carry the offending byte through the format argument.

`check` is harder because its result is cached per file identity in `graph_file_facts()`. Checking runs once, but refusal happens later in `assemble`, possibly for another caller. So the reason has to live in the facts. I'll add a `const char* unsound` field, set through a small lambda on each early return, and set it to a checksum-mismatch message when the hash comparison fails. String literals keep the pointer valid for the life of the cache. `assemble` then uses a `refuse` lambda that calls `note_refused_file` with the layer's file identity, but only when `layer.file` is non-null, because `parse` builds layers from raw byte views with no file. It gives separate reasons for:
- a row found disagreeing with its commit
- a base count that differs from the layer's place in the chain
- a base id that differs from the layer below
- a commit repeated in two layers
- more commits than positions
- a parent position past the graph

The compound `total`/`highest_parent` test gets split for the same reason.

In `open`, a failed `locate` is reported with `note_refused_file(located, identity)`, passing the Outcome itself. I need to confirm an overload taking an Outcome exists in the declines header, or add one. A chain line that isn't a hex id isn't tied to a layer file, so it goes through `note_decline`. A checksum that differs from the layer's name is tied to `layers.back().file`, which `load` has just set. `parse` only compares against `Outcome::Found`, keeping its nullptr behaviour. Layers whose file can't be mapped still return false silently, as before.

Reporting is the only thing this should change. Every path that returned false or nullptr must still refuse under the same conditions, since splitting the compound tests only reorders checks that all lead to refusal. `history_is_rewritten` and the row-level disagreement tracking stay as they are.

Tests should feed crafted graph files and assert the exact reason string. Cases: a truncated header, a bad signature, version 2, a wrong hash version, a duplicate chunk, a missing terminating id 0, a wrong-sized fanout, ids out of order, a flipped checksum byte, and a two-layer chain with a mismatched base id or a repeated commit. They should also check that the cached facts keep the reason on a second open, and that `parse` still returns nullptr without reporting anything.